Each function's summary has a single set of entry-live registers, and it does two jobs badly. Registers that only callees read straight from cpu get loaded into variables at entry for no reason. At a poll, only the registers the poll names count as live in cpu, yet the periodic service sees all of cpu. A function containing a poll is also marked as observing for that reason alone. Entry loads should cover only what the function itself reads before writing (plus its stores and poll registers), while the cpu-live answer should stay complete, including polls.

Today reg_liveness runs one backward fixpoint over the nodes and returns a single mask, live_in at the entry plus RB_ESP. summarise stores that mask in f->entry_regs and also uses it as `use`. The mask mixes two questions. One is which variables must hold their entry value, which is what the entry loads need. The other is which registers must hold their entry value in cpu. At calls, observers and tail calls it ORs in callee_regs, which only matters for cpu. At a poll it ORs in n.poll_regs, which is too little for cpu, because the periodic service looks at every register.

Splitting the function into two solvers would duplicate the whole switch on site_kind. So I keep one loop and carry a second map, var_in, next to live_in. Each node computes v and vv by the same rules, except in three places. vv never gets callee_regs. At a tail call vv gets only n.st_regs. At a poll v gets RB_ALL while vv gets n.poll_regs. The loop keeps going while either map changes. The variable set goes out through a new out-parameter, the cpu set is still the return value, and both include RB_ESP. The comment has to explain the difference, including why RB_ALL at a poll is correct: registers this function has not changed get stored by its caller.

In summarise, f->entry_regs becomes the variable set. The `observes = true` that a poll used to set can go, because the cpu set now accounts for the poll directly. I still need to check the rest of summarise and everything that reads `use`, entry_regs and s.observes. Callers of this summary may have relied on observes being true for any function with a poll, for example to decide what to store before a call. If so, that now has to follow from the returned mask, and I should confirm it does.

Edge cases. A function with no poll and no calls should end with identical sets, since every difference comes from callee_regs or polls. Merging vout over successors with OR matches merging out. Stores at calls and returns still count as reads in both sets. ld_regs is still cleared at calls in both. Because the stopping test checks both maps, var_in cannot stop early while live_in is still changing, or the other way round.

Tests should cover four things. A function that calls a callee reading a register the caller never touches should not load that register at entry, but the register should still be in `use`. A function with a poll should report every register live in cpu, while its entry loads hold only the poll's registers and its own reads. A function whose only possible reason to observe is a poll should no longer be marked as observing. Finally, summaries of functions without polls or calls should not change.